When the undo harness fails a seed, setting PELMARET_HARNESS_TRACE prints each step and nothing more. It does not say how the lines were laid out before the action that broke things, so diagnosing a layout fault means adding print statements by hand. I want a higher trace level, something like PELMARET_HARNESS_TRACE=2, that also prints the lines before every action. Plain tracing should keep working as it does now.

Right now the constructor sets trace_ to a bool from whether PELMARET_HARNESS_TRACE is set at all. RunAction checks it only after an action runs, to print the step. The file already has an Extents helper that writes out the lines of a Scroll, so the information I want is one call away. I'll turn trace_ into an int level. A small helper reads the variable and clamps it with std::max(1, atoi(s)), so that any set value, including a non-numeric one that atoi turns into 0, still means level 1. That keeps today's behaviour for anyone who writes PELMARET_HARNESS_TRACE=yes. An unset variable gives 0. That needs <algorithm> for std::max. The existing truthiness test on trace_ still works with an int, so the step print is untouched.

In RunAction I print the Extents of Model() to stderr when trace_ > 1. I do it before action.run, because an action that returns false means "nothing to do" and RunAction returns early. The dump still appears then, which is fine for tracing. The header also changes: the member type becomes int and the top comment documents =1 and =2. No test really pins this down, since it's diagnostic output only. A quick manual run with the variable at 2 should be enough to confirm the lines print before each step.